Error propagation from `Result`-returning calls is written out by hand everywhere: check the value, then return `std::unexpected(x.error())`, then unwrap with `*` or `->`. This is noisy and easy to get subtly wrong. Unify it across the codebase, including the default script worker factory.

Today `default_worker_factory` calls `create_worker(root_url)` and keeps the whole `Result` in `worker`. It co_returns `std::unexpected(worker.error())` on failure and then has to double-dereference with `(*worker)->try_lock()` and `std::move(*worker)`. The same check-and-forward boilerplate repeats across the job executor, the WebSocket connect path, the AirPrinter manager and `prepare_job`. I want to move all of it onto the shared `ZEMBRIT_TRY` and `ZEMBRIT_CO_TRY` helpers and their `_ASSIGN` forms. Since this lambda is a coroutine, it needs `ZEMBRIT_CO_TRY_ASSIGN`, which binds `worker` straight to the unwrapped shared pointer.

After that, `worker->try_lock()` and `std::move(worker)` read naturally. Nothing else should change: the error passed back stays the one `create_worker` produced, and the "in use" failure path is untouched. A test should check that a failing `create_worker` still surfaces its original error through the factory, and that a successful one still yields a `HookWorker` with its state filled.